Nothing covers what happens when the no-thread shutdown command arrives for a session whose device an ordinary process holds open. The stop should be refused and logged, the session marked "NO THREADS", and the copy-out still queued for the missing worker dropped. The holder must keep working: its own writes read back but never reach the live device, and a chunk whose preservation was abandoned reads as its current live contents. This is a real situation for agents, so it needs a test. The suite's real-time polling helper and its includes should go if nothing uses them.

The virtualization tests already cover several session states. One test checks that an invalid session still serves ordinary processes, fails CDP ones, and keeps everything off the live device. Another state has no test at all: a session that has lost its threads while someone still holds its device node open. The agent can ask for this with ZEP_IOC_NO_THREAD_SHUTDOWN. When the device is in use, the stop is refused, but the session is still left in a degraded "NO THREADS" state. Nothing checks what that process then sees.

To get there, I start a session and write one page to vrd1 at 4 * CHUNK. That queues a copy-out, which I confirm through total_cow_pages reading 16. Then I need a process that holds the device open before the command is issued and only uses it afterwards. I do this with a spawned "holder" and two semaphores. It opens /dev/<zep(id)>, signals opened, and blocks on go. The main thread issues the command only after opened, so the open really comes first. The holder does no I/O until the command has finished, so ordering is set by the semaphores and does not depend on elapsed time.

The assertions after the command are these. agent_command returns -1. printk_wait_for finds "Can not stop mounted zep session " plus the name, searching only from a sequence number taken just before the command. session_error reports "NO THREADS". total_cow_pages drops to 0, which says the queued copy-out was given up rather than left waiting for a worker that never comes. Reading the counter right after the command assumes the drop is synchronous. If it turns out to be deferred, I will have to rethink that check rather than poll.

Next comes the holder's part, released with go. It writes its own pattern at 6 * CHUNK, reads it back, and then reads 4 * CHUNK. The data travels through a user buffer from sys_mmap, using user_write and user_read. The process returns 0 only if every syscall transferred a full page, and returns 1 if the open failed. The test then expects that the write read back equals the holder's own pattern, served from the session's own store. The read at 4 * CHUNK must equal the fresh data, because the preserved copy was discarded and nothing is left but the live contents. Finally, live(6 * CHUNK, PAGE) must still equal old, so the holder's write never reached the live device. I end with finish(id), like the other tests.

Edge cases I keep in view. If the open fails, the holder still signals opened so the main thread does not hang, and then it fails with a non-zero status. The printk search starts from the saved sequence so an older message cannot satisfy it.

With this test using semaphores and printk_wait_for, the file's wait_until helper and its chrono, functional and thread includes are probably unused. I still need to confirm that no other test in the file calls wait_until before I drop them, since a real-time poll is the kind of flaky wait the suite should avoid.